Key codes have no single home. The platform layer turns physical keys into Windows virtual-key codes using bare hex numbers. The game's keyboard header writes the same numbers again for the four keys right of the letters and defines its own Shift and Control constants. The tests write them a third time. Nothing ties these copies together, so a mistake in one would silently break the piano keys. I want one shared, named set of key codes, owned by the platform layer, that both the platform mapping and the game read. The controls tests should use those names, and should call the scene machine through its own home now that it no longer lives in app.

The controls test currently presses the octave keys through game::kKeyShift and game::kKeyControl. Those are defined in the computer keyboard header as 0x10 and 0x11, next to a kNoteKeys table whose last four entries are the raw codes 0xBB, 0xBA, 0xDB and 0xDD. The test taps the twentieth key as the literal 0xDD. It asks app::TransitionDirection whether a score screen follows a refused play button, and includes only app/scenes.h for that. The desktop mapping repeats every one of those hex values by hand, from semicolon to 0xBB through the Ctrl keys to 0x11. The game and the platform agree only because someone typed the same numbers twice.

The fix is a small header in the platform layer that names each virtual-key code the program uses. That covers Backspace, Tab, Return, Shift, Control, Escape, Space, the arrows, Delete, and the four keys right of the letters, which get names describing where they sit rather than a character, because that character differs between ANSI, ISO and Japanese layouts. The SDL mapping and the note-key table then both read from it. The game's kKeyShift and kKeyControl go away.

I could keep game::kKeyShift as an alias of the platform name so callers like this test need no edits. I'd rather not. Two names for one key is the same drift I am trying to end, and the game is not the owner of what Shift's code is. Removing the aliases means every user has to be updated: this test, the trace tool's SimulatedPlayer, and probably the keyboard code that calls ReadKeyState. In the same pass the scene machine's queries now live in the scene namespace, so the test adds scene/scenes.h and asks scene::TransitionDirection. Whether the test still needs app/scenes.h for anything else needs a look before I drop that include. For now I keep it.

None of the values change. Shift is still 0x10, Control still 0x11, and the twentieth key is still 0xDD. So every expectation should hold unchanged. 'A' alone gives note 60. The twentieth key gives 79. Shift with 'A' gives 72 and Control with 'A' gives 48. A key seen down for only one frame still sounds nothing. In the release test, switching from Shift to Control while 'A' is held must still leave the held key on its original note. I also want to check the guide-note case table. Its octave-key column moves to the platform names, and its last row's key code still equals the twentieth entry of kNoteKeys, so the column and look checks for index 19 keep lining up.

The point of the rename is that the numbers stay exactly where they were, so the tests should show that nothing audible moved. The existing cases already do this. They cover the note each key sends, the octave shift in both directions, the one-frame tap that sends nothing, and the note-off that matches the note that was started rather than the current octave. Running them against the named constants pins down that the game table and the named constants agree.

Beyond this file, the desktop mapping needs its rows rewritten against the names, keeping both NONUSHASH and BACKSLASH on the same key so ISO and ANSI boards reach the twentieth note. The trace tool needs the same octave-key substitution in its simulated player. Anything else still spelling 0x10 or 0x11 should be searched for and moved over.